The surface heat balance search computes the exact outward surface flux on every iteration that the flux estimator cannot rule out. This includes iterations where the estimator's value and error bound already prove that inflow and outflow agree within the tolerance. The exact flux is the expensive part of each step, so the solve spends time confirming convergence that is already certain. The search should accept a point as converged whenever the estimate guarantees the balance is within tolerance, with the same reported results as today.

Right now each bisection step in BalanceSurface estimates the outward flux at ts and uses that estimate only one way. It subtracts the bound, plus a small relative term on qin, from |qin − estimate.value|. If what remains still exceeds the tolerance, the side is certain and the bracket moves without calling SurfaceFlux. In every other case SurfaceFlux runs. That includes cases where |qin − value| plus the bound is already below the tolerance, so the exact difference must be inside it too. The exact call only confirms what the estimate has already proven.

I'll split the miss and the doubt into two quantities. The existing "far" test keeps its meaning, miss − doubt > tolerance and > 0. A new "close" test, miss + doubt < tolerance, converges directly. That test is strict, like the exact check, so a boundary value still goes to SurfaceFlux. Converging fills the same result fields in two places: surfaceTempF, resistance, areaPerFt and heatLossBtuHrFt from qin times the area. I'll move that into a small lambda that captures by reference, so both exits report identically. I won't widen the far test or fold the bound into the exact check, because that would change which points converge. The non-finite guards on r, qin and qout stay where they are.

One edge case: a converged result from the close test reports qin-based heat loss without the exact qout. That matches today, since heat loss already comes from qin. Tests should cover an estimator with a tight bound near the balance and check that the result is converged, with the same surfaceTempF and heat loss as the exact path. They should also check that SurfaceFlux is skipped when the bound is tight, and that a loose bound still falls back to the exact flux.